The CICS grammar generator and the CICS options generator each carry their own copy of the same helpers: error reporting with file and line, the strict integer parser, the upper-case name check, input opening, and the reader for the operations catalogue. The two catalogue readers have already drifted: the options one checks the code and name columns, while the grammar one does not. I want one shared implementation that both generators use, so a fix or rule change in catalogue parsing or diagnostics lands once. Generated output and the generators' error messages should stay as they are.

Right now the grammar generator defines a two-file Fail that prints "file:line: text" and exits, a ParseInt that accepts only one to nine decimal digits, GoodWord for upper-case names, an Open that prints "gen_cics_grammar: cannot open" and exits, and a ReadCatalogue that maps each operation name to its slot count, the pairs after the first six words. It also parses the %totals line inline: each word must be NAME=NUMBER, a second %totals line is an error, and a name given twice is an error. The options generator has near-identical copies, except that its GoodWord is called GoodName and its reader returns a CatalogueOper holding both the code and the slot count. It also rejects a line whose first word is not an integer or whose second is not a good name.

The cause is plain copy-and-adapt between two sibling tools. The word splitter for quoted texts with backslash escapes is the fiddly part, and it exists twice. I'll move these pieces into gen_common.h under a gen namespace and let both generators pull them in with using-declarations. That way the call sites barely change. I keep the local two-argument Fail(line, text), which forwards to gen::Fail with gFile, since it is tool-specific state. GoodSymbol and ReadTokens stay local too, because only this generator needs the lower-case symbol check and tokens.def.

For the catalogue I'll adopt the richer shape, a map from name to CatalogueOper, rather than keeping an int-only variant. A second reader that returns just the count would reintroduce the drift I'm removing. The one place here that reads a count, the CS_CL_ slot check, becomes catalogue.at(...).argCount. The CS_STMT_ lookup only tests for presence, so it is unaffected. The reader takes the tool name so its "cannot open" message still names gen_cics_grammar. Open here becomes a one-line wrapper over gen::OpenInput for the same reason.

The %totals handling moves into gen::ReadTotalsLine, which is passed gFile, the line, the words, the totalsLine slot and the totals map. I still need to check that the shared version keeps "second %totals line", "bad total '…'" and "total named twice" word for word. It also has to update totalsLine before parsing, because later checks in main rely on it. GoodWord becomes GoodName in needToken and in the statement-name check. The logic is identical, so only the name changes.

One behavioural edge exists. The grammar generator's catalogue reading becomes as strict as the options one, so a line with a non-numeric code or a badly formed name now fails here too. That seems right, since the catalogue is one file read by both tools. It is still worth confirming the current operations.def passes. The shared Fail must be visible alongside the local overload. Declaring the two-argument Fail after the using-declaration in the same anonymous namespace gives a normal overload set. The build will also need gen_common.h on both generators' include paths, and that still needs a look.

A test, or at least a build-time comparison, should pin down that the generated grammar and options outputs are byte-identical before and after. It should also cover the diagnostics. A duplicate %totals line, a malformed total, a repeated total name, an unterminated quoted text in the catalogue, and a CS_CL_ slot-count mismatch should each still produce the same path:line message and a non-zero exit.